The graphics layer cannot tell which dialog is current. Its current-dialog link defaults to nothing, so event handling and drawable selection treat every dialog event as if no dialog were current. The dialog layer now exists and should answer this question directly by default. Tests must still be able to replace the answer and then put the real one back.

In GraphicsLinks, current_dialog defaults to nullptr, and callers have to guard it and fall back to 0. The comment already says empty entries belong to subsystems not yet built. The dialog library is now built, so I declare yycurrentdialogid alongside the other layer forward declarations and make it the default for current_dialog. I also split the comment: current_dialog becomes a test seam like the screen device, while field_select stays nullptr because selecting a dialog graphics field is not wired yet. I could drop the pointer entirely and have every caller use the function directly. The event path in fetch does exactly that now. But FakeSurfaces overrides this entry, so I keep the pointer for tests.

Other code has to change with it. The FakeSurfaces destructor restores real.current_dialog instead of nulling it, or later tests would lose the real dialog id. Fetch drops its window_hooks dialog checks and calls the dialog functions directly. The clear_dialog_id startup link also looks unused now, and I remove it. A test should check that the default link returns the dialog layer's current id, including 0 when no dialog is current, and that the fake's teardown restores the default pointer.